The simulator benchmark times the Calculate click without making sure the amortization list has actually been drawn, and it reports wall time, which swings with machine load. It should measure the work through to the first paint of the list, against one frame.

In this file, a private class in the anonymous namespace, PaintCounter, installs an event filter on a widget and counts QEvent::Paint, so that a figure includes drawing. The simulator bench now needs the same tool on the list's viewport: after the click it pumps events until the paint count rises. A second copy would drift from the first, so I move the class into its own header, bench/paintcounter.h, and include it from both benches. Here that means deleting the local definition and adding the include. Nothing else in this file's queries changes. The header has to keep the class in tavro::bench and keep it reachable from code inside that namespace, with the same public paints member and the same constructor taking a QWidget pointer.

The simulator loop caps the pumping at 10 turns and skips it entirely when the list is hidden, since a hidden list draws nothing and would otherwise spin. It reports thread processor time from cpuMs and keeps wall time in the notes. I should check that this file still builds and that its figures still show a nonzero paint count.